The folder watcher has three problems. First, it cannot watch a folder that is itself a symbolic link. Users keep their Favorites folder as a link into a synced folder, and with a link the watcher either fails to start or stays silent. Second, a callback that throws crashes the whole program. Third, when folders cannot be watched, for example because the inotify watch limit is reached, nothing tells the user that changes there go unseen. The watched folder should be followed when it is a link, while links below it are still not followed. A throwing callback should be logged on stderr, and the watching should go on. Failures to watch a folder should be reported on stderr once.

Today every watch is added with one fixed WatchMask that includes IN_DONT_FOLLOW. The same mask serves the root passed to the TDIRMonitor constructor and every folder that AddTree finds below it. As a result, a root that is a symlink to a directory is not followed. Because IN_ONLYDIR is also set, the add probably fails with ENOTDIR, and the constructor then throws "Cannot watch the folder". Not following links below the root is correct, because it keeps the tree walk from escaping or looping. For the root, though, following is what the user means: they named that path on purpose.

I will take IN_DONT_FOLLOW out of the base mask. Add will take a Follow flag and OR in IN_DONT_FOLLOW only when Follow is false. AddTree will take FollowRoot and pass it to Add for the root only, so every folder below the root is still added without following. Both default to false, so any caller that follows nothing keeps today's behaviour. Two places must pass true. One is the constructor. The other is the IN_Q_OVERFLOW path in DrainEvents, which re-walks from the root's stored path. That stored path is the link itself, so without following, the rescan would fail on exactly the setups this fix is for. Re-adding an existing path returns the same descriptor, so the rescan stays harmless.

Today Add drops failures without a word. ENOENT and ENOTDIR are normal there: a folder can vanish between listing and watching, or an entry can turn out not to be a folder. Any other errno, and ENOSPC from the watch limit is the likely one, means a part of the tree goes quietly unwatched. I will print one line to stderr naming the folder and strerror. A FReported flag on the WatchSet keeps it to one message, because a tree over the limit would otherwise flood the log. The constructor reads errno after AddTree returns -1 to build its exception text, and fprintf may overwrite errno. So I save errno first and restore it after printing. This needs <cstdio>.

RunCallback is a GLib source callback, so it runs under C frames of the main loop. An exception escaping from it ends the program. I will wrap the call in a try block, catch std::exception to log its what(), and add a catch-all with a plain message. After the catch, control goes on to the code that follows, which takes S.Mutex and releases the watcher thread. The watching therefore goes on instead of the thread waiting on a callback that never completed. I don't rethrow, because the owner has no place to handle it.

The header comment should say that the watched folder may be a link while links below it are not followed, that a throwing callback is logged on stderr, and that folders that cannot be watched are reported there once.

Tests should pin these down:
- Start the monitor on a directory symlink pointing at Root, write a file deep inside, and expect a callback. This needs Start to take an optional path.
- Have the callback throw, capture stderr, check that "handler failed" appears, then check that a later change still gives a callback.

While in the test file I will also tighten the existing cases. The attribute test will assert that nothing arrives within a window after the chmods, then that a new folder still triggers a callback. The burst test will be split from a separate check that a change made inside the callback gives a second call. Hitting the watch limit for real is impractical in a test, so the once-only report stays untested there.